A URL that has no host but whose path starts with an empty segment, such as one parsed from "a:/.//h:x", does not survive serializing and parsing again: the text it writes reads back as a host. Serializing should give a string that parses back to the same URL.

When has_authority is false, Url::without_fragment writes the scheme, a colon and then the path as it is. Dot-segment removal probably turns inputs like "a:/.//h:x", "a:/..//h:x/y" and "web+x:/a/..//p" into paths that begin with "//". The output then starts with "scheme://", and the parser takes what follows as an authority, so "h:x" would become a host and port. to_string builds on without_fragment, so it has the same fault.

The URL standard's answer is to write "/." in front of such a path when there is no host. I'm using that instead of rejecting these URLs or escaping the path, because it keeps the stored path unchanged and the output stays short and standard. It applies only when there is no authority and the path starts with "//". Since I'm in this function anyway, I'll also switch the string building to append. The test parses each of the three inputs and checks has_authority is false. It serializes, parses again, and checks that has_authority is still false, the path is equal and to_string is stable. It also pins "a:/.//h:x" serializing exactly to itself.